Dialogs still need their templates localised by hand at every call site, and localised message boxes live among placeholder window calls rather than with the localisation code. Opening a dialog or message box should be one localisation call, and an ownerless message box should attach to the preview window.

Today the localisation header offers Loc_BuildDialogTemplate. It returns a template handle, or null, from the UI font and the control texts. Each caller would then have to create the dialog from that handle, handle a null, and free it. Loc_MessageBox is declared in the window-calls header and defined beside the weak PENDING stubs. It looks up the text and caption by id, leaves either empty for 10200 or a missing string, and passes the owner straight to MessageBoxA.

I want these calls in one place in the localisation module: modal and modeless dialog calls, with and without a parameter, plus Loc_MessageBox moved there. A missing template should give -1 for modal dialogs and null for modeless ones. A null owner should mean the preview window. The old declaration and definition go, and callers probably need to include the localisation header. Tests should cover the -1 and null results, empty texts for 10200, and the preview-window owner.